The hot-water form's Button2Click reads the day count for a part-year period only as a non-negative amount. It lets through fractional values and values over a year's length, which a consumer's row cannot hold. The field should be refused under its caption whenever the value is one the stored row would not accept.

Today Button2Click takes the days either from v.heatingPeriodDays when the year is whole, or from Edit17 through kv::inputToFloat with Quantity::Amount. That check only refuses negatives and non-numbers, so 400 or 12.5 days passes into the monthly calculation. Other windows had their own checks, such as periodDays, which refused over 366 and non-whole values. Those are moving to shared field rules keyed by table and field, so what a form accepts matches what the row stores. I'll read Edit17 through kv::rules::typedValue against the "gvsd" table's "Kdn" field, and keep Label22's caption for the refusal message.

I won't add a local copy of the 366/whole-number check, because that would drift from the stored domain. The whole-year branch stays unchanged. I still need to confirm that "Kdn" in gvsd is the field that carries the days. A test should show that 366 is accepted, while 367 and 12.5 are refused under Label22's caption.